The ribbon bar's elements and the application menu each keep private copies of the same small drawing and text helpers: mnemonic extraction, upper-casing, screen measuring, lines, frames and the key-tip box. These copies can drift apart. One shared copy is wanted, so that key tips and frames look and behave the same everywhere.

Today `CRibbonApplicationMenu::DrawKeyTip` draws its own key tip. It returns early when the keys are empty. It also returns early when `m_strTyped` is non-empty and is not a case-insensitive prefix of the keys. Otherwise it measures the text, builds a box around `at`, fills it pale yellow, frames it grey and draws the keys centred. The same file has its own `Upper`, `MnemonicOf` and `MeasureDC`. The element code has `Line` and `Frame`, which do the same work as stroke and outline helpers. Because these are duplicated, a tweak to key tips or framing made in one place silently misses the other.

I am moving all of them into one shared `ribbondraw` header. `DrawKeyTip` becomes a thin wrapper that passes `m_strTyped` along as the typed text. I keep it as a member rather than inlining calls, because callers already use it. The filter and geometry must stay exactly as they are: empty keys draw nothing, and an empty typed string shows every tip. The element file needs the include and `using` declarations, and its `Line`/`Frame` calls become `Stroke`/`Outline`. The application menu file also uses `IsPrefixOf` and `Outline`, so their old local definitions probably need to go, and their uses need resolving to the shared ones. A test should pin down that a tip is hidden when the typed text is not its beginning, ignoring case, and that the box size is unchanged.